The window's Tab order is set piecemeal: the marker fields, the axes button and the heating-fit controls each set their own links. The final order depends on which part runs last and is hard to audit. The whole keyboard focus order, first to last, should be defined in one place.

Right now the marker-field builder links RedrawButton to Marker1Edit and Marker1Edit to Marker2Edit, the fitaxes builder links Marker2Edit to FitaxesButton, and the result controls link RedrawButton to FitheatButton and on to SavereportButton and ResultsButton. These calls chain from RedrawButton to two different successors, and the comment on the result controls says "after every control". So the order a user actually gets depends on build order. Setting them in each builder also scatters what should be a single visible list. The constructor already has an order array, and it is better to move that array into one function in the layout file and have that function chain the whole sequence, including the markers, the axes, the table, the mass, the panels and the heating fit.

Then I drop the scattered setTabOrder calls from each builder. I also drop the QKeyEvent include from this file, which it probably no longer needs. This function has to run after every control exists, because setTabOrder on a null widget would misbehave. I still need to check where the constructor calls it. A test should start at TempheaterButton, press Tab repeatedly, and confirm the focus moves through the full list in order and ends at ResultsButton.